When signatures are loaded with their modules set aside, which is the mode used only to find matches and where names go, the reader still parses the whole file. It keeps every name text and every reference and builds the per-module pointers and name hashes. All of that is freed straight afterwards. For large signature sets this wastes memory while reading and time per file. Reading in this mode should keep only what finding matches needs. It must still check each file exactly as strictly as a full read and give the same errors for damaged or cut-short files.

Today ReadSignature always parses with the full texts and calls PrepareSignature. When modulesAside is set, ReadSignatures calls SetModulesAside afterwards. PrepareSignature runs ListModules, which fills one entry per module in modules, moduleLeaf, namesKey, facts and tailsFirst, and appends each module's tail bytes to tails. It then builds alikeUntil from SameNames and, in a separate pass over the modules, fills namedFirst and namedOffsets. In the aside case most of this is built only to be thrown away. The module pointers and NamesKey hashes serve deciding between matches, and only the parsed name strings and references feed them. The parse itself has to allocate every name and reference string as well.

The parser gets a mode that keeps only the names "?" and leaves the others empty, and it skips references instead of storing them. NamesAddress apparently needs only that shape, and the facts and tails do not depend on the texts. With that, I can add PrepareSignatureAside, which lists modules without the deciding data and then calls SetModulesAside. ListModules takes a whole flag. When it is false, the flag skips pushing modules and namesKey, and therefore NamesKey too, since that hash would be wrong on emptied names anyway. The namedFirst and namedOffsets work moves into ListModules, so both paths fill them in the same pass. PrepareSignature keeps alikeUntil, computed from out.modules.size() after ListModules(out, true). Its namedFirst output should stay the same as before, because the offsets come from the same names in the same module order.

One subtlety is leafFirstModule. It used to take out.modules.size(), which stays empty when whole is false, so it has to count facts instead. The two sizes agree in the whole case. I also reserve every per-module vector up front, since ListModules now knows the module count. modules and namesKey are reserved only when whole is set. tails and namedOffsets keep growing, because their totals are unknown until the walk.

I could instead have kept parsing fully and only cut the prepare step, or stripped the names after parsing. Either way the allocation peak during the read stays, and that peak is the main cost. SetModulesAside still runs at the end, so whatever it keeps or frees behaves as before, now on less input. I should check that it does not read modules or namesKey in a way that assumes they are filled. Probably it only frees the leaves, but that needs a look. ReadSignature takes an aside flag and chooses both the parse mode and the prepare function, and ReadSignatures drops its separate SetModulesAside call.

For tests, a shape parse of every real signature should equal a full parse with refs cleared and names turned into "?" or empty. Some of the fixtures must actually hold names or references, so the comparison tests something. Every cut-short file must be refused in both modes with the same error. I would also like a check that a ScanSignature built by PrepareSignatureAside matches PrepareSignature followed by SetModulesAside in patterns, leafFirstModule, moduleLeaf, facts, tails and the named offsets. That check pins down the leafFirstModule change.